POP3 receiving on a plain port currently logs in with USER/PASS over an unencrypted connection, even when the server could upgrade with STLS. The client should switch to TLS whenever the server offers it. The account summary and the mail window should stop showing "unencrypted" for such ports and say "STARTTLS when offered", as SMTP already does.

Today the client sends USER straight after the greeting, so credentials go out in clear whenever the port is not 995. The security label follows suit: 110, 465 and 587 show "unencrypted" for POP3, while SMTP on 25 and 110 already reads "STARTTLS when offered". Before logging in, I ask for CAPA. If the reply lists STLS, the client upgrades and then logs in; if it says -ERR or lists no STLS, the client goes on with USER/PASS as before. Asking CAPA first, rather than sending STLS blindly, avoids an error round trip on older servers and keeps the dialogue readable in scripts.

Every scripted POP3 dialogue that gets past the greeting must now expect C("CAPA") followed by either -ERR or a capability list ending in ".". That includes the CLI account/receive test, the receive-run helper and the mail window run. The CLI's "pop3-port" line and the port labels change to "STARTTLS when offered". The tests should pin down both CAPA answers, -ERR and a list without STLS, so the fallback stays plain login.